The reader and builder sources for the material library, and their tests, are formatted unevenly. Many statements run far past a comfortable width, with long error throws and argument lists forcing sideways scrolling and cluttering side-by-side reviews. Some one-line loops put their body on the same line and others do not, and trailing comments use two spaces before the slashes in some places. I want the code laid out the same way everywhere, within a narrower line width, with no change at all to behaviour or to the text of any error message.

The readers in this file build long SourceError messages inline. In Number, ReadClasses, ReadTemplateFile and ReadArchive, the condition, the throw and the concatenated message all sit on one line, and several of those lines are much wider than the rest of the file. Small helpers like Upper and Trim put a loop and its body on a single line. ExpectHeader does the same with its two range-for loops. One trailing comment after labelSeen = true uses two spaces before the slashes. The same habits show up in the printing code, the library builder and the starter-library test, so this is a project-wide layout question, not one file's quirk.

I want to settle it with one consistent formatter style and apply it everywhere rather than rewrap lines by hand. The rules I am aiming for come from the code itself. Lines wrap at a narrower column. A for or while body always goes on its own line. A short if with its throw may stay on one line when it fits, like the empty-header check in ExpectHeader or the "more than 30 rows" check. An if that would overflow moves its throw to the next line, and a message that still overflows is broken after an argument or at a + operator with a continuation indent. Long parameter lists, as in WholeNumber and ExpectHeader, wrap and align under the first parameter. The std::sort call keeps its lambda opening on the call line, with the body indented beneath. Short member functions inside a class, such as Path(), can stay on one line. Free functions like Num, HasColumnPairs and Quoted get their bodies expanded. Trailing comments get a single space.

I could limit this to the worst lines, but partial reformatting tends to drift back, and the next automatic format would churn these files again. Doing all of them at once keeps later changes to real logic small and readable. The formatter configuration that encodes these rules probably has to change alongside. I still need to check how the project stores it.

The main risk is wrapped string concatenations. Every message has to produce exactly the same text after wrapping. That covers "4 or 5 fields expected, ", "12 fields expected, ", the column-header mismatch message in the pairs branch, "text after a closing quote in field ", and the "second table for operation" message. Each break falls between arguments or between operands of +, never inside a literal, so the text stays identical. The header column list in ReadArchive is a braced initializer, and rewrapping it keeps the same twelve names in the same order. Line numbers passed to SourceError come from Line::number, columnsLine or a literal 0, not from source positions, so moving code does not affect them.

Besides this file, the matching changes go into the table printer (PrintTable, Lower, Num, HasColumnPairs), the builder (FindArchive's declaration and definition, ReadSources, BuildTrap's lambda, Commit's loop) and the starter-library test (Shell, Quoted, the tools map loop, the trailing comment on materials). The BuildTrap lambda needs some care. Its braced initializer is re-nested, and the capture of this and the returned "A" must stay untouched.

Since behaviour must not change, the existing tests are the main guard. The readers' error tests should still see identical messages and line numbers. The starter-library test should still count the same materials, classes and tools. Beyond that, running the formatter in check mode over these sources should report nothing, so that later edits stay in the same shape.